When a data file named by a parameter file is a pipe or a device instead of a regular file, loading it can block forever and hang the converter. Such paths should be refused with a "Cannot open file" error. Data files of a type that is never decoded should not be read at all.

Right now LoadDataFile calls DataStream.LoadFromFile on every data file path, capped at the image size in bytes. The old LoadFromFile only refused folders and then opened the path with an ifstream. For a pipe or a device, that read can wait indefinitely. The stream version is being rebuilt on a helper that opens only regular files. Even so, I want an explicit IsRegularFile check here as well, so the refusal is clear at this call site. I also want to skip the read entirely for files whose names end in neither "int" nor "sin", since only those two are decoded. Reading the rest only costs memory and risks a block.

For an undecoded file, which passes the type check but is never opened, I clear Bytes and reset Position. That way nothing stale from an earlier channel survives, and the channel stays all zero. A test should check that a FIFO named as a data file returns false with the error and does not hang. It should also check that a regular file of an undecoded type leaves the stream empty and returns true.